The search simulator can make a search fail only by stalling, dropping the connection or answering with an error status. Real engines and proxies sometimes answer 200 without a result page: a robot-verification page, an empty body, or another site's page. Clients need these cases to test against, on both Baidu and 360 searches, while result links and media pages keep working.

Right now the router only builds a normal routed response or an Error page with a status code. The simulator's Handle sets a response for None and ServerError and leaves it unset for everything else. The new failure kinds need a response too: status 200, the usual Server header for that host, and a body that is not a result page. I'll add StandIn on the router, next to Error, so the host-dependent header and page choice stay in one place. The verification page differs between engines, so it takes a flag telling whether the host is 360's. The foreign page is the same on both. The empty page just leaves the body empty. The page bodies probably belong in their own small pages source.

In Handle I'll replace the if/else with a switch over every Failure value. That way Stall and Drop state plainly that they send no answer, and the compiler can warn if a later failure kind is left out. The test should check each mode on every search URL (keyword, ranked, inclusion, 360). It should check that the status is 200, that each engine's own markers appear, that the EmptyPage body is empty, and that no result-page markers appear. It should also check that the natural link still redirects and that the target page still serves. Once the fault is cleared, results should come back.